The cost summary dialog (TfrmRiepCosti) is hard to use from the keyboard and with a screen reader. The Tab order through its controls is not explicit. The help and print buttons do not announce their keyboard shortcuts. The date-range and total figures are read as bare text with no meaning. Keyboard-only and blind users need the dialog to be navigable and understandable.

Today the constructor of TfrmRiepCosti wires the buttons' clicked signals and sets nothing for keyboard or assistive use. Focus order falls to whatever the form's layout gives. The guide and print buttons carry no description of their shortcuts. lblIntervallo and lblTotCosti expose only their values, so a screen reader reads a date range or an amount with no context. The project is gaining a shared keyboard helper header, app/tastiera.h, which the sibling menu dialog and the export window also use. So I use that helper here rather than hand-rolling setTabOrder chains or hard-coding shortcut text that could drift from the real bindings.

For imgGuida I append the shortcut text to any existing accessible description, so nothing already set is lost. For btnStampa I set the description to the shortcut alone, trimmed, since the helper's text probably carries a leading separator. The two labels get fixed Italian descriptions saying what the figure is. The Tab order runs from the search field and its button, through the list, to print, guide and exit. A test should check this focus sequence and that the descriptions mention the shortcuts.